The Tools menu's "Adatok Importálása..." entry is still a placeholder and does nothing. It should open the import wizard and bring the chosen file into the database. The user picks a data packet and whether the records count as already printed, then sees how many lines were read or why the import failed. The main window should keep the wizard's settings between uses.

Today the main window header declares the export command, the batch-print flow and the browse and search windows. Each lasting dialog is a unique_ptr member created once in the constructor, and there is an accessor for each. The import menu item is built with `pending`, so nothing handles it. I'll follow the same pattern for the import wizard. I forward-declare TAdatImportForm and hold it in `m_import`, made once so that its already-printed tick survives between runs. I expose `importWizard()` so tests can drive it, and add the `Adatbzisinportlsa1Click` slot. A fresh dialog on every click would be simpler, but it would lose the wizard's state.

The slot calls `FormActivate` and runs the wizard through `m_app.dialogs.exec`. It returns quietly if the user cancels. If the data set is not open, it shows the not-readable message. Otherwise it calls `importRecords` and refreshes the record count either way. A negative result means an error, which is shown; on success the user sees the count of lines read. The .cpp also needs the new includes and a switch from `pending` to `item` in the menu. Tests should pin down the count message, refusing a bad value, and the unreadable-file path.